A pointer to a serializer info returned by the document serializer registry's `find` can become dangling. This happens when a later look-up loads a plugin that binds a new entry for the same extension. Callers expect infos they already hold to stay valid and unchanged after such a load.

Today `entries_` maps each extension to a `std::vector<entry>`. `find` hands out pointers to the info inside those entries. `entries_` is mutable because a look-up may call `load_plugin_for_`, and the loaded plugin binds into the registry. When that binding appends to an extension's vector and the vector reallocates, every earlier entry moves, so a `document_serializer_info*` that a caller holds now points into freed storage. The map nodes themselves are stable, so the trouble is only within one extension's container. Switching that container to `std::deque` fixes it, because appending at the end never moves existing elements. Reserving vector capacity would only shrink the window, and storing entries by `unique_ptr` would touch more code. I still need to check that nothing erases or inserts in the middle, since a deque only keeps elements in place when it grows at the ends. I also need to check that any code relying on contiguity or on the `std::vector` type is updated.

The test should bind a host entry for "txt" under schema "OTHER" and keep the pointer that `find("txt", "other")` returns. Then it should look up the test schema so that the good plugin loads and binds beside it. Finally it should check that the same look-up returns the same pointer and that its label and schema still read "host" and "OTHER".